The desktop port still speaks in Windows file-dialog records: the Qt dialog reads OFN flag bits, splits a NUL-separated filter byte string, locates its owner through a window handle, and writes the choice back into the record's buffers. This drags a Win32 structure through the port, the Qt layer and the test fake. Tests also have to decode raw records to see what was asked. The port should describe a file dialog in plain terms and return the chosen files, or none on cancel. The Qt dialog must keep refusing choices the caller forbids and stay open when it does.

Right now RecordDialog is built from a files::OpenFileName plus a save flag. It reads Flags through has(): OFN_OVERWRITEPROMPT, OFN_ALLOWMULTISELECT, OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_CREATEPROMPT and OFN_NOREADONLYRETURN. It decodes lpstrTitle and lpstrDefExt with fromLocal8Bit, reads lpstrInitialDir through bufferText, and turns lpstrFilter into Qt name filters with nameFilters. That function splits on NUL, stops at an empty description, and maps "*.*" to "*". On accept, acceptable() copies the record, sets OFN_NOCHANGEDIR, and runs completeChoice against it, so that a choice too long for the buffers is refused with "パスが長すぎます。". showRecordDialog then runs completeChoice again on the real record. QtPort finds the owner widget from hwndOwner, which is why the port exposes windowHandle().

The root problem is that the port contract is a Win32 record, so every layer has to know its encoding. I want the port to carry a FileDialogRequest with plain fields: save, title, a list of NameFilter descriptions and patterns, initialFolder, defaultSuffix, and booleans for multiple, fileMustExist, pathMustExist, createPrompt, overwritePrompt and noReadOnly. showFileDialog then returns a QStringList, which is empty on cancel. The dialog becomes a direct mapping from those fields. Whoever still holds an OpenFileName does the translation once, near the code that needs the record.

The buffer-length check is the part that doesn't fit plain data. Its reason belongs to the caller, which knows the buffers, so the request gets a refusal callback. The callback takes the chosen files and returns a message, or an empty string when the choice can be taken. acceptable() calls it first when it is set and shows its text through refuse(). I prefer this to keeping a completeChoice probe in the GUI code, because that would keep the record type in the dialog. It is also better than dropping the check, since Windows refuses such a choice while the dialog stays open. The path, read-only and create-prompt checks stay as they are, only now they read the booleans.

Several edge cases need care. The file mode used to be AnyFile for every save dialog. Now it follows multiple, then fileMustExist, then defaults to AnyFile. The translation for save requests has to leave those two clear, and that still needs a look where the request is built. Filters are now assembled from NameFilter entries, so the "*.*" to "*" conversion must happen when the request is built. The struct already documents "*" as every file. An empty filter list still means no list and no HideNameFilterDetails. The title is applied only when it is non-empty rather than non-null, and the initial folder the same way. The default suffix is now always set, and an empty suffix just means none. Owner lookup goes away: QtPort passes its own window, which matches the new contract of being modal to this window. The preview variants of the old function enum collapse into save or open, as they did before because Qt has no preview pane.

Other pieces have to follow. PlatformPort loses its FileDialog enum and windowHandle() and gains the request type. The fake records requests and returns scripted lists. Everything moves into logwarden::gui and logwarden::platform namespaces. Callers of the old showFileDialog need to build requests and write results into their records themselves.

Tests should pin down the translation from a record to a request: flags to booleans, filter pairs to NameFilter lists with "*.*" becoming "*", and the empty description ending the list. The operator== on NameFilter makes those comparisons easy with the fake's recorded requests. Tests should also pin that a cancelled dialog yields no files and leaves the record untouched. Finally, the refusal callback should report a too-long choice with the same message as before.